The Qt dialog never passes key presses to the dialog's key filter. As a result, Enter and Escape in the provisioning dialog can end it or press a button. The dialog's event interface should report key-downs to its handler as the usual virtual-key codes, from the dialog and from the controls it holds, so a handler can swallow them.

Today the provisioning dialog defines its own kVkReturn and kVkEscape constants. It has a static PreTranslateKeyDown, but the Qt window has no path that delivers a key to it. I want to add a virtual OnKeyDown on the dialog events interface. The Qt window should filter KeyPress on every control and on the child widgets a control is built from, such as a list's viewport or a tab bar, because any of them can hold the focus. That window has to map Qt key codes to virtual-key codes. The mapping's numbers belong in this shared platform header, next to helpers like MulDiv, so there is one definition. The dialog's kVkReturn and kVkEscape can then alias those constants instead of repeating 0x0D and 0x1B.

I only need Tab, Return, Escape and Space as named constants. Digits and letters already match their ASCII capitals in both schemes, and the comment should say so. In the mapping, Qt's Key_Enter also maps to Return, and every other key maps to 0 and is not reported. Tests should pin the mapping for each named key and for the edges of the 0–9 and A–Z ranges. They should also check that a key is swallowed only when OnKeyDown returns true, and that nothing reaches the handler once the dialog has ended.